The stripe and push transitions build their frame description by taking a shared starting description from the stripes helper and then changing fields one at a time. Because of this, nobody can read what a given transition does from its own code; the lock point, range, colour and filter choices live in another file. Each transition should state its whole description in one place, the way the other shape transitions are meant to.

Today plainStripes calls stripes::plainFrame(), which supplies the range from the dialog indices, a lock before the source, colour into the swap copy, and a filter from a copy of the frame. It then assigns renew, read, visitFrom and visitTo after the fact. The push run does the same and also overrides colour when it is To. That hides half the settings behind a helper and leaves a mutable d. I want each transition to build a const PlainFrameDescription in one designated initializer that lists every field it depends on, range, lock, colour, filter, read, renew and the visit bounds. Once no caller uses plainFrame(), it can go. I'm keeping the designated-initializer form and not a builder or a smaller helper, because the circle, lines, blinds and shape transitions are moving to the same form, with their bracket handled through a shared refresh-only constant. Designators must follow declaration order, so fields like read, renew, readsSourceOnly and beforeLock have to be ordered the way the struct declares them, or it won't compile.

The values must stay the same. Stripes From renews a kept copy and To renews nothing, To starts one frame in and From stops one before the end, and the frame is taken. In push, colour is IntoSwapCopyAfterLock only for To. I'm updating the comments to say what's locked first and where the range and filter come from. A test should compare the descriptions, or better the rendered frames, for each kind and direction before and after, especially the first and last frames the run visits.